The box map and storage code still pass a record's module around as a bare int, with -1 meaning "none". That lets invalid module numbers reach openRecord and showRecord. The module should be typed everywhere in storage, so a bad number can't get through.

Today BoxMapWindow::showRecord and the openRecord signal take an int module. The double-click handler emits whatever int the grid's ModuleRole holds. StorageController's current-record callback returns a pair of ints with {-1, 0} as its "nothing" value and checks module < 0 by hand. Nothing stops an out-of-range number from travelling to the record opener. The data layer already has a Module type (data/Module.h), so I switch these signatures to it. I convert at the one place where an int still comes in, the model's role data, using ModuleCatalog::moduleAt. That returns an optional, so an unknown number just means no openRecord.

The callback becomes an optional pair of Module and id. The -1 sentinel goes away, though the id <= 0 check stays. PlacePicker's constructor and member move to Module too. Anything connected to openRecord or calling showRecord with an int needs a look, because a signal with a new argument type will no longer match the old slots. Tests should use Module::Strain in place of 0 and run per module with QFETCH of Module. Module probably needs to be registered as a metatype for that.